DataSource sits in the db layer, but it only exists to feed UI widgets such as the grid and the navigator. It belongs with the UI code. Moving it there keeps the data layer free of presentation concerns, and every user of it, including the grid tests, has to keep building.

Right now the grid test fixture ShownList includes "db/DataSource.h" and holds a std::unique_ptr<db::DataSource>, which it builds over the SimpleDataSet and hands to DBGrid::setDataSource. Conceptually DataSource is a UI binding: it is the thing that carries autoEdit and connects a dataset to the grid and the navigator. Leaving it under db couples that layer to UI concerns. So the class goes under ui/ and out of the db namespace, since the other ui types here, like DBGrid, are used unqualified. That means the header moves to "ui/DataSource.h" and the type is spelled plain DataSource. SimpleDataSet, Error and the other data classes stay in db.

Every consumer has to follow in the same step. The main form's include and member declaration change, the forward declaration moves out of namespace db, and DBGrid::setDataSource's signature changes. The test only needs its include and two type spellings updated. Its behaviour should not change: the QAbstractItemModelTester and the cell reader still exercise the grid over the same list. The existing tests passing after only those edits is what pins this down.